The float formatting in the element-text header only comes with two trailing blanks attached. The export lines, now moving to their own module, need the same seven-significant-digit value with its NaN, INF and -INF forms but without the padding. The existing padded output must not change.

Today the header declares only AppendFloatText. It writes a short float with seven significant digits, shows NaN, INF or -INF for special values, and adds two blanks. The export code is being split out into its own module, and the octet reader and object positioning are being shared with it. That code probably needs the same number text in its own layout, where fixed trailing blanks get in the way. Stripping the blanks afterwards would be fragile, and copying the formatting would let the two drift apart.

So I am adding AppendReal, the bare value with the same rules, and documenting AppendFloatText as AppendReal plus two blanks. Then the padded form cannot diverge from the bare one. The definition in the source file has to change to match. A test should show that AppendReal gives the same text as AppendFloatText minus the two blanks, for ordinary values, NaN, positive and negative infinity, and values that need all seven digits.